The live standings pages, both the public page at "/" and the board at "/board", carry no meet name, no place and no dates. They show clubs only by the short codes the awards use, and points can come out with a leading zero, such as "08,00". We want both pages headed by the meet the register holds, with its place and dates below. When the register holds no meet, the pages should use a plain generic heading and invent no meet. Clubs should appear under their full names, and points should have no leading zeros. Meet names must be shown as text.

The register can now remember a meet with its name, dates and place, in quilvarden_programa with a lugar column. It also gives clubs' full names from CLUBDESC.LONGDESC through clubFullNames, keyed by short name, with blanks left out. The live pages use none of this today. They fall back on a generic heading and show each club's short name. Points may also be formatted with a zero pad. The server probably has to ask the database for meetHeld and clubFullNames when it renders either page and then share the result between "/" and "/board". Whether the page builder escapes every text it inserts still needs a look, because the meet name goes into the h1.

I am pinning this down in the server test as a data-driven case. One row inserts a meet whose name contains markup, dated 7 to 8 December 2026 in Lugo. That row expects an escaped h1 and a line with the "meet" class reading "Lugo, 7–8 de decembro de 2026". The other row inserts no meet and expects "Clasificacións en directo" with no meet line at all. In both rows I give VIGO the long name "Club Natación Vigo" and leave LUGO without one. A club that has a full name gets a data-short attribute holding its code, so the board can still show the short form. A club without one shows its short name and no data-short attribute.

Recording 8 points for LUGO has to render as "8,00", and "08,00" must appear nowhere. Each check loops over both paths, so the heading and the club cells stay identical on both pages. The loop also confirms that the turn element appears only on the board and the jump nav only on the public page, so the shared heading does not mix up each page's own parts. A meet with no place, or one lasting a single day, will need its own formatting. That is probably covered by other tests of the editions.